Very dense state diagrams, with hundreds of transitions, take too long to lay out. Every edge label is laid out alongside the states, so the layout engine works on a graph far bigger than the diagram itself. Dense diagrams should lay out much faster. Every transition must still show its label somewhere inside the picture, and small diagrams should look as they do today.

Right now every edge gets its text through Graphviz's "label" attribute. dot turns each label into a node of its own, which roughly doubles the graph it has to rank, order and place. For large diagrams (above kLargeDiagramEdges) we already lower nslimit, nslimit1 and mclimit and switch to straight splines, but the label nodes stay. I will add a higher threshold. Above it, the text goes into "xlabel", so the labels are placed beside the edges after layout. In that case nslimit and nslimit1 can drop to 0, since without label nodes the picture should still be fair. The mclimit and splines settings stay tied to IsLargeDiagram. When Shapes reads the result back, it has to fall back from ED_label to ED_xlabel, or exterior labels would come back with no size or position.

The risk is a label that goes missing or lands outside the drawing. Graphviz may decline to place an xlabel that collides with others, and I expect that to show up in a dense picture. The test should build diagrams on both sides of the threshold: 40, 120 and 600 rules, with ten rules per state going to different targets where there are more than four states. For every edge it should check that the label has positive width and height and that its centre lies within the layout's width and height. It should also confirm that layout.Edges still matches g.Edges one to one.